Array elements with a single literal subscript, such as a(3), run slower than they should under the compiled expression form. Subscripts also need to use integer arithmetic consistently, whatever the arithmetic mode. On top of that, there is no way to run a program with every expression on the token evaluator, which makes comparing the two paths hard. I want faster element reads, correct subscript arithmetic, and a way to turn compilation off.

Right now a `CompiledOp` records a variable token only as `prefix` and `variable`. A binary operator can carry a literal right operand through `immediate` with `i` and `f`. Nothing lets one op stand for an element read with a fixed subscript, so a literal index is probably pushed and indexed as separate ops. There is also no per-op marker for integer arithmetic, so a subscript in floating mode has nothing to keep it integer. I will add an `element` flag, which turns `ReadVariable` into a read of element `i`. I will also add an `integer` flag for ops inside a subscript. Reusing `i` follows the way `immediate` already uses it. `CompileProgram` gets a `compile` argument, defaulting to true, so existing callers keep compiling. When it is false, only the references are made and everything runs on the token evaluator.

One edge case is code that treats a lone `ReadVariable` as a whole variable. `PlainNumberTarget` has to reject ops with `element` set, or an element target would be skipped as if it were a plain scalar. Other places that inspect `compiled[0]` probably need the same check. Tests should show that an element read with a literal subscript returns the same value compiled and uncompiled. They should check that subscripts evaluate as integers in floating mode. They should also confirm that an assignment to an element is not skipped.